Each record class spells out its relation accessors by hand. ISubscriberLocation, for example, declares Subscriber out of line, while other classes call RelatedMany or RelatedOneAs with a hard-coded slot number. Nothing ties those numbers or accessors to the declared relations, so they can drift apart. I want every record's relations declared once, in one place, with its accessors generated from that declaration.

Today ISubscriberLocation expands BRIVOS_RECORD with its column list only. Its one relation, Subscriber, is a hand-written method taking an Account whose body lives elsewhere. Sibling classes do the same thing, and some inline calls like RelatedMany(4, Account), where the index is the relation's position. That position is implicit and easy to break when a relation is reordered or inserted. I'm moving to an X-macro list for relations, with ONE and MANY entries, and passing it to BRIVOS_RECORD as a third argument. That is the same pattern the columns already use, so one declaration can drive both the accessor and its index.

For this file the list holds a single ONE(Subscriber, ISubScriber, SubscriberID). The BRIVOS_RECORD macro has to accept the extra argument and generate a Subscriber(const Variant&) accessor with the same shape as before. The out-of-line Subscriber definition probably needs removing wherever it lives, or it will clash with the generated one. A test should check that Subscriber still returns the subscriber named by SubscriberID, and nullptr or the existing no-row behaviour when no such row exists.